The "table's columns changed" message is spelled out twice. Once in the job runner, where it aborts a run, and once in the wizard, where loading a job shows it to the user. The singular/plural wording can drift between the two. Separately, building an export request from a job takes a password and builds the connection string, even though the command-line caller passes an empty password and reads the real one later. I want one shared wording, and I want the request builder to leave the connection string to its callers.

Right now JobExportRequest copies job.login, sets the given password on it and calls BuildConnectionString. The command-line main passes QString() and notes that the password is read later, so the string built here is probably thrown away or rebuilt. I'll drop the password parameter and the connection-string step. The function then fills only schema, table, columns and the other fields. The header comment needs to say that the caller adds the connection string along with the password. The ConnectionString include goes away. Every caller needs a look to confirm it sets request.connectionString itself. main's call just loses the QString() argument.

For the message, I'll add ColumnsChangedText(missing) in this file and declare it in the header. It joins the names with ", " and picks "exists" when exactly one is missing and "exist" otherwise. RunJob throws Failure with that text plus " Nothing was exported." The wizard's FillChoices passes it straight to messages.inform, which means the wizard has to include jobs/JobRun.h. A test should check the one-name and several-name wording and RunJob's appended sentence. It should also check that JobExportRequest no longer fills in a connection string.